In full screen, the glow ring around the Moon is drawn as a whole textured sphere every frame. Most of its stacks carry only transparent rows, so that blending is wasted. Only the stacks that can actually show the ring should be drawn, without cutting any part of the ring.

Right now draw_moon hands gluSphere the ring's full 128 slices by 32 stacks. The texture alpha from make_ring_alpha is non-zero only in a band of rows near the equator. Every other stack samples alpha 0 and still covers the disc. I want a pure helper in the texture-alpha header. It takes the row alphas and a stack count and returns the first and last stacks that can show alpha. A stack counts if the rows that linear filtering reads under GL_REPEAT include a non-zero alpha, with a small margin for rounding. Rows outside the range wrap, so a bottom row also shows at the top pole. An empty or all-zero texture gives first greater than last, and then the ring is skipped. The renderer can then clip the sphere to that span. Clipping keeps the sphere compiled once into a display list instead of tessellating a partial sphere.

Tests should pin down a few cases. make_ring_alpha(128) over 32 stacks should give 13 to 18. make_ring_alpha(16) should give the wider 10 to 19. An all-zero input and an empty input should both give 32 and -1. A bottom-row-only input should give 0 to 31. The span also needs to be stored in the scene state when the textures are built.